Pressing Update on the data log settings page does not write the meter's own values back. A settings word whose field the user never touched can come back changed, because the form cannot show every bit of it, such as the low byte of some stamp words or an enable value other than 1. A register read from the meter loses the second word of its pair. The kept snapshots are also trimmed in the same way. Whatever the meter sent and the user did not change should go back exactly as read, and the snapshots should match the meter word for word. Settings files holding registers the catalogue does not build, or a class other than a whole 0 or 1, should be refused.

Today decodeSettings builds the snapshot from altered words. The enable word is reduced to 0 or 1, and words 5 and 8 are masked to their high byte. settingsWords then rebuilds all ten words from the widgets, so any bit the form cannot hold is lost on Update. decodeList adds a plain text item for each pair, so only the first code survives, and the second word of the pair is rebuilt later. This means Update quietly rewrites parts of the meter's configuration that the user never touched.

My plan is to keep, for each log, the ten words exactly as they arrived. Next to them I keep what the form itself would produce right after they were shown. I split out formSettingsWords, which returns the form's words with -1 for a combo box that has no item. settingsWords then compares each current form word with the one recorded when the block was shown. If they are still equal, it writes the word as read; if not, it writes the form's value. Comparing against the meter word directly would fail, because the form can never reproduce the hidden bits. Comparing against what was shown right after the read handles that case. Each list item read from the meter carries its register pair in a data role, and listWords can write that pair back. The snapshots become the raw words.

Items typed or loaded from a file have no pair as read, so they must be codes the catalogue builds. The header declares catalogued, which checks the code against every class, and listProblems and readSettingsFile use it. The file reader also refuses a class other than a whole 0 or 1. A mode beyond the three choices leaves the box empty, and Update must then refuse. The tests should cover several things. The snapshot must keep 0x1E2D whole. A typed "FFFE: ?" must be named as no register. Unchanged meter words, including full pairs, must go back as read. A changed field must still write the form's value.